Reading a feed's ratio rows currently walks the shared ratios table cursor and temporarily widens its scope. That can disturb the position or filter other code relies on. Loading a feed's ratios should leave that cursor untouched and return the same rows.

Today readFeedRatios returns nothing when kodkk is not positive or the table does not exist. Otherwise it opens a WholeTable scope on the ratios cursor and steps from first() to eof(), keeping rows whose KODKK matches. For each row it builds a RatioRecord from K1, K2, RMIN, RMAX and whether ON is "+". Because that cursor is shared, the scan leaves it on a different record and churns its scope. Callers like newentry probably hold it positioned, so a read path should not move it. Instead I read the records from ratios.fileName() through store::readRatioRecords and filter by kodkk in memory. The cursor is never touched.

This is only correct if what is on disk is current. Every write to the ratios cursor, here and in newentry, ends flushed, and I note that at the function. The kodkk <= 0 guard stays. The exists() check goes away, so readRatioRecords needs a look to confirm it returns an empty list for a missing file. It should also decode ON as the old code did. A test should check that the cursor's position is unchanged after the call and that only rows matching kodkk come back. It should also cover a missing file and a row written and flushed just before the read.